Field hint bubbles always put their pointer in the middle third of the bubble. Hints for targets near a screen edge then cannot point straight at the field. The pointer should be able to sit anywhere under the bubble, keeping a small margin from the corners, so every hint points at its target.

The test EveryFieldHintHasABubblePointingAtItsTarget checks each shipped field hint's HintInfo. The anchor's y must equal bounds.bottom, and anchor.x must fall strictly inside the middle third of bounds. That matches today's layout, where the pointer stays centred-ish. Placement is probably going to shift the pointer horizontally to track the target field, so a bubble clamped against a screen edge would put its pointer outside the middle third and fail here. That would happen even though the bubble still points at the right spot.

I'm keeping the y check, since the tip is still the lowest point. I'm swapping the x bounds for a fixed inset of 24 from left and right, which roughly stops the pointer from running into the rounded corners. The inset is absolute, not a fraction of Width(), because corner geometry doesn't scale with bubble width. Narrow bubbles need a check: any bubble at or under 48 wide could not pass. The layout code must apply the same 24 margin when it clamps the pointer.